A query time-out on a recordset only applies reliably while the statement executes. Once rows are streaming in, the fetch can run well past the limit, or stop partway and leave a partial result. The time-out should end the whole run, fetching included, and the connection should stay usable afterward.

Today Recordset::OpenOn hands timeoutSeconds straight to RunAndFetchFirstResult. That function sets SQL_ATTR_QUERY_TIMEOUT and reads it back. If the driver does not keep the value, it falls back to a watchdog that cancels the statement. Neither path clearly covers a streaming source, where rows keep arriving while the statement still runs. The limit needs to cover execution and every fetch, and a stopped run should fail with the time-out instead of returning some rows.

The fetch side is moving to take a StatementCancel that owns the clock and can also be triggered from another thread. So in OpenOn I build one from std::chrono::seconds(timeoutSeconds) and pass it in. I keep the existing bad_alloc mapping as it is. Other callers of the old int signature probably need the same treatment and still need a look. Tests should pin down several things: random millisecond limits on a long stream each ending with Timeout, HYT00 and the time-out description; a request from another thread ending with Cancelled; nothing being sent once a cancel has already been requested; and the connection answering a simple SELECT after each of these.